The DirectDraw layer now answers to IDirect3D7 and can create a 3D device, but surfaces offer that device nothing to work with. The device needs to sample any surface as a texture in a single 0xAARRGGBB layout, whatever the surface's own pixel format or palette. Anything it draws into a visible surface also has to reach the screen, as Blt and Unlock already do. Converting a texture on every draw would be wasteful, so the converted copy should be rebuilt only after the surface's pixels or palette have actually changed.

Right now a surface hands out its raw bytes through Pixels(), which gives a PixelView with the format and the palette entries. The only drawing paths are Unlock after a writing lock, Blt and Flip, and each ends by calling Present on the touched area. The new device can't go through any of these. It writes straight into the render target, so it needs a way to say "this rectangle changed, show it". It also reads textures, and rasterising from arbitrary formats (16-bit, palettised, A4R4G4B4) per sample would be messy.

So I'll give the surface a texel view of 32-bit ARGB words plus a row pitch in words. When the format is already A8R8G8B8 (32 bits, not palettised, alpha mask 0xFF000000, XRGB8888 layout), the view points straight at mBytes with pitch mPitch/4 and copies nothing. For any other format, I fill a private mTexels vector by passing each pixel through mFormat.ToArgb with the palette, and the view uses pitch mWidth. X8R8G8B8 without an alpha mask goes through conversion too, which is probably what gives its alpha a defined value.

To avoid reconverting on every draw, I'll keep a change counter, mChanges, and record the count at which the texels were last built. mTexelsMadeAt starts at UINT64_MAX, so the first call always converts. Every path that can alter what the texels would be must bump the counter. That means Unlock only when the lock could write, Blt (bumped even when the clipped rectangle turns out empty, which costs at most an extra conversion), and Flip on both the front and the back buffer because their bytes swap. SetPalette counts too, since palettised texels depend on the palette entries. The device's own draws go through a new Drawn call that bumps the counter and then presents the changed rectangle. The header also needs small accessors so the device can check the lock state, the caps and which display the surface belongs to.

Tests should check that a non-ARGB texture's texels match the pixels written under a lock. After a second lock-and-write, or a palette swap, the texels must change. After a read-only lock they must not need rebuilding. An A8R8G8B8 surface's texels should be its own bytes at the surface's pitch. After a Flip, both surfaces should report the swapped contents.